A draw can now be limited to the people who have checked in. The journal head does not record that choice or who was present, so a journal written by such a draw cannot be read back or replayed faithfully. The head needs to carry whether the draw was restricted to checked-in people, the list of those people, and a fingerprint of that list. This lets the checker, the audit report and the proof text all show and verify exactly who was eligible.

Today the head parser reads the task, hashes, items, and optionally the rules with their excluded-id list. FormatJournalHead writes the same fields. SameDraw compares them. None of this carries the fact that a draw was limited to those checked in. The draw side now builds a present list and its hash before the commitment and feeds that hash into DeriveSeed. A head that drops them would give a different seed on replay. The checker would also have nothing to test the list against.

I'll follow the existing excluded pattern. Ids go out as LF-terminated lines, escaped, after the key checkin, followed by checkinhash. On read, checkin is optional. When it is present, checkinhash must also be present and must pass IsHex64. The unescape must succeed, and each id in the text must end in LF, otherwise the parse fails. CheckinOnly, Present and PresentHash are reset up front so a reused head does not keep stale values. The fields are written only when CheckinOnly is set, so heads without it keep their current shape. Whether the list matches its hash, and whether it is sorted and unique, stays with the checker, as for excluded. SameDraw must compare all three new fields, or a resumed journal could pair with a draw over a different group.

Tests should check that the head round-trips with and without check-in. A checkin key without checkinhash, a bad hex hash, or a missing final LF should each be rejected. An empty present list written as checkin= should parse with CheckinOnly true and no ids. SameDraw should differ when only Present changes.